The FFT test builds its own FFTW reference transform, planning and running FFTW inline, and the spectrum-walk test leans on a separate oracle header for the same job. Two private copies of the reference can drift apart in sign or scaling. I want every test that checks a spectrum to compare against one shared reference DFT, so they all agree on what correct means.

Right now the FFT test includes fftw3.h and defines a local oracle(Signal, flag). It plans an fftw_plan_dft_1d with FFTW_FORWARD or FFTW_BACKWARD, executes and destroys the plan, and divides the forward output by n, because FFTW's forward direction does not scale and ours does. MatchesFftwAndInvertsItself checks the transform against that oracle within 2.0 (eps times log2(n) units), then checks the round trip within 4.0. The spectrum-walk test has its own oracleSpectrum from another header. I will drop the local oracle and the fftw3 include here and call the shared support DFT instead, with a bool for forward. That removes direct FFTW plumbing from the test files.

The risk is in the conventions. The local oracle divides the forward result by n. The spectrum test will compute ln(1 + |X_k|²) from the shared helper's forward output. I need to confirm which scaling the helper uses and that it suits both callers. Otherwise the 2.0 bound here, or the 1e-9 tolerance there, either fails or quietly checks something else. The FFTW sign convention also has to stay the one our transform uses. The round-trip check compares against the input itself, so it stays independent of the reference. The existing tests at each size should pin the agreement down for both directions.